When a look at a tab-separated database happens inside an appends scope, the rows it leaves pending get compared again and again. Every later look outside the scope repeats the full compare, even when the file has not changed since. Rows left pending by such a look should be compared once, at the first look outside a scope. Looks after that, which find the file as it was, should compare nothing.

Inside an appends scope, a look that sees the file has grown only reads the appended tail. The record count goes to 201 without the earlier rows being checked, and a full compare stays pending. The first look outside the scope, once the coarse file-time clock has ticked past, does the full compare as it should. The trouble is the looks after it. The pending state or the remembered file stamp is probably not cleared after that compare, so each later look that passes the tick test starts another full compare. I need to find where the pending flag and the recorded stamp are settled, and make the full compare clear them together. A flag that stays set, or a stamp taken before the append, would keep the file looking changed when it is not.

The test builds a 200-row file and takes a rows_changed mark. It appends one row inside db_appends_scope_begin/end and checks the count is 201. Then it makes four looks, each after a usleep long enough to pass a coarse clock tick, calling both db_get_property and rows_changed. It asserts that tabdb_full_compares rose by exactly one. That pins down both halves: the pending rows are compared, and only once.